After an edit that inserts or removes paragraphs above ones already laid out, the lazy layout loses track of those paragraphs. A later width change then leaves stale lines on some of them while every other paragraph gets cleared. All laid-out paragraphs should lose their lines with the new width, wherever they have moved.

In documentChanged the code re-estimates heights for the changed range and rebuilds the sums. It leaves m_laidOut alone, and the comment accepts that numbers after the change now name other paragraphs. So when a paragraph is added above paragraph 5, the list still says 5. The paragraph now at 6 keeps its layout but is not in the list, and when the page width changes it is never cleared. Its old lines survive at the wrong width.

Instead of accepting that, I'll keep the list pointing at the same paragraphs. Entries from first to lastOld are dropped, since those paragraphs are laid out again or estimated. Entries beyond lastOld shift by lastNew minus lastOld, which can be negative when paragraphs go away. That fixes the bookkeeping without clearing everything. The stale Q_UNUSED(charsRemoved) goes too, since the function apparently uses it now. The test should lay out paragraph 5 and insert a block at the top. It then checks that paragraph 6 still has lines, changes the page width, and expects zero lines on every block.